The -HIST histogram comes out only as text in the output file. Users want to be able to ask for the same histogram drawn as an SVG chart, using a `--chart=FILE` long option next to `--summary` and `--charges`. The chart only makes sense with -HIST. If it is asked for without -HIST, the run should stop as a usage error with a clear message and exit status 2, and nothing should be opened or written.

The chart file needs the same protections the other side files get. It must not clobber the transaction file, the output file, the index file or another side file. A chart that cannot be written must stop the run before anything else is touched.

The README's sample chart should stay identical to what the program draws for the sample batch.

In runbatch, after parsing, one mismatch is already refused as a syntax error: --charges together with -HIST. That check shows the message in SYNTAX_CAPTION, sets runstatus to EXIT_SYNTAX and returns before runstatus becomes EXIT_FAILED, so nothing gets opened. The opposite mismatch for the chart needs the same handling: when hist is false and sidefiles.chart is set, show "Option --chart Needs -HIST" with a line saying the chart is drawn from the histogram, and exit 2. It has to sit right beside the charges check, before checkepoch, so it counts as a usage error and not a run failure.

Next is resetaccount. Right now it is passed only whether a summary was asked for, which probably tells it to keep the per-account lists. The chart is built from those same lists, so the flag must also be true when a chart is requested. Without that, a -HIST run with --chart but no --summary would draw from lists that were never filled. I'll add a short comment saying so.

The header comment also needs updating. It should list the two long-option mismatches that give status 2, and it should name the chart among the side files that have to be distinct by device and inode or by directory and name. The distinctness check and the pre-made temporary file for the chart still need a look wherever sidefiles is handled, so the chart goes through the same path as summary and charges. Tests should cover:
- --chart without -HIST exits 2 with that message and leaves no files behind;
- --chart pointed at the output or transaction file is refused;
- the chart drawn for the sample batch matches samples/activity.svg byte for byte.